Several source files each carry a private copy of the same hexadecimal-digit parser, under two different names. When something about hex parsing needs to change, every copy has to be found and edited. One shared helper should serve all callers, with identical results.

In this file, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. `decodeQ` uses it to read the two digits after "=". Another decoder has the same function under the same name, and an integer parser has it as `hexValue`. The only difference is the order in which the letter ranges are checked, which does not change any result. I will put one constexpr `HexDigitValue` in the shared string-utility header next to `UpperCaseAZ`, keeping the same -1 convention. Returning -1 rather than an optional lets every caller keep its existing `high < 0 || low < 0` check unchanged.

This file then drops its local copy and calls the shared helper. I need to check that this file includes that header, either directly or through another include. The Q decoder here keeps its current behaviour: on a bad digit it still calls `RaiseNotAnInteger` with "$" followed by the two characters after "=". A test should check that both letter cases decode, that "=4G" still raises, and that "_" still becomes a space.